The sound code names its compile-time constants inconsistently. Some are bare capitalised words such as NotYet, CountBits, CountMask and TargetMask, which read like types or enum values. The wider codebase is moving to a k prefix for constants, and the sound sources are being brought into line. In this header, the sentinel for "not yet happened", the request-count width and mask, and the private target mask should follow the same convention. Nothing should change in behaviour, bit layout or the values themselves. The point is that a reader can tell at a glance that these are constants.

This header defines a namespace-level sentinel, NotYet, equal to UINT64_MAX. It is the initial value of Voice's startedFrame, startedPosition and loopFrame atomics. It also defines the Request struct, which packs a 40-bit target, three flag bits at 40, 41 and 42, and a 21-bit count from bit 43 into one 64-bit word, so the audio thread reads a start or stop whole. CountBits and CountMask are public. TargetMask is private and used only by pack and unpack. None of these names says it is a constant, while sibling sources are taking a k prefix (kScratchFrames, kInt16Scale, kDefaultRate, kChannels).

I'll rename them to kNotYet, kCountBits, kCountMask and kTargetMask and keep every value and expression as it is. The masks, the shift amounts and the 21-bit count width are what the audio thread decodes, so they must stay bit-for-bit the same. The field order in unpack's brace initialiser also stays, so count, play, looping, fresh and target land where they did. I won't take this chance to change types or pull the shift amounts into named constants. That would mix a behaviour-neutral rename with layout work and make a review harder.

Every user of the old names has to follow. The mixer already masks requests with Request::kCountMask in play and send. Anything else that compares against the sentinel, such as code that reports when a voice started or looped, probably uses NotYet and still needs a look so it builds. TargetMask is private, so only this struct touches it. I don't need new tests. The existing tests that round-trip a Request through pack and unpack, and that check the started and loop frames read as not-yet before the first mix, should still pass unchanged. A clean build is the main check.